Document windows ignore how big their forms want to be. In overlapping-window mode a new window opens at whatever size Qt picks, and "Cascade" resizes every window by Qt's own rule, so forms come up cramped or oversized. Also, whether documents show as tabs or as windows is fixed by the program, and the user cannot switch it. I want the Window menu to offer tabs or windows as a checked choice that is remembered between runs. Windows should open and cascade at their form's size within the area, and "Arrange Icons" should be enabled only when there are minimised windows to line up.

Today EnableMDITabs sets the QMdiArea view mode straight from its argument, so the caller decides tabs or windows and nothing the user does can change it. Cascade switches to SubWindowView and calls cascadeSubWindows, which sizes windows by Qt's rule, not by the form inside them. AddChild only calls show(), so a window in window mode gets QMdiArea's default size. Tile and Arrange both force SubWindowView themselves. Arrange is enabled whenever any child exists, even in tabbed view, where no child is minimised.

I want one place that owns the mode. SetMDITabs saves the choice to the profile under the existing Settings\MainFrame section as a ViewMode entry of "tabs" or "windows", and then switches the view. When it leaves tabs, it calls showNormal on every child first, because tabbed view keeps them all maximised. It then restores the active window. EnableMDITabs keeps the caller's default but lets a valid stored value override it, so an empty or unknown entry falls back to the program's choice. MDITabs() reports the current mode and also guards against a null area. Tile and Cascade now go through SetMDITabs(false), so picking either one also records "windows" as the user's choice. I think that is right: the user has asked for windows.

For sizing, QMdiSubWindow's sizeHint does not reflect the form's own size. Some forms resize themselves before they are put into the window, so in the child I capture that size when SetView runs, but only if the view has WA_Resized set. FormSize then returns the larger of that captured size and the view's sizeHint. PreferredSize adds the frame to the form size: two frame widths across, and a title bar plus two frame widths down, using the style's pixel metrics. A window with a dock site has no natural size, so it gets at least three quarters of the area. Every result is bounded to the viewport size.

Timing is the awkward part. A form builds its fields after its window is up, so a resize at AddChild time sees too small a hint. FitChildToView resizes at once and then again on a zero-delay singleShot tied to the child. The second resize is skipped if the user has since switched to tabs, or has minimised or maximised the window. The document manager also has to call FitChildToView after it sets the view, because AddChild runs before the form exists.

My own Cascade replaces Qt's. It walks the windows in stacking order, skips minimised and hidden ones, shows each normal at its preferred size, and offsets each by one title bar height plus 4. It wraps the offset back to 0 when the next window would run past the area, raises each window in turn, and restores the active window at the end. The "Windows" command does nothing if windows are already showing, so choosing it again never rearranges them. Coming from tabs, it switches and cascades. Both commands are checkable, and each is checked when MDITabs() matches it.

Tests should pin down these points. The mode choice survives a restart and overrides the caller's default, and an unknown stored value does not. Leaving tabs un-maximises the children and keeps the active one active. Preferred sizes never exceed the viewport. Cascade offsets reset when a window would overflow. Arrange is disabled in tabbed view and when no child is minimised.